Keeping a reviewed take can run for a long time, and the review dialog gives no idea of how far along it is. The progress bar under the Keep row only spins without measuring anything. Once a keep has started there is also no way to stop it. The user has to wait it out, even after realising the pattern or format was wrong. The dialog should show real progress while a keep runs and let the user cancel it from the dialog itself. A cancelled keep should leave the old songs untouched if it stops before they are replaced, and finish otherwise.

Today `Keep()` builds the plan, sets `m_bKeeping`, writes "Keeping..." to the status label and starts `m_keeper` on a thread. `OnKeepDone` is then queued back to the dialog. `m_pKeepProgress` has a range of 0 to 0, which Qt draws as a busy indicator, so it says nothing about how far the work has gone. `UpdateControls` disables `m_pKeep` while the dialog is not idle, and nothing in the dialog can reach the running thread to stop it.

Both needs meet at one point: the keeping thread has to report to the dialog and hear back from it. I'm giving the plan an `onProgress` callback that takes done and total and returns whether to go on. The keeping code on the other side has to call it and honour a false answer, stopping only where it is still safe to leave the old songs alone. That side still needs a look. The header comment I'm adding to `CancelKeep` states that contract.

Inside the callback I scale to per mille and keep the last value in a mutable capture. A new value is only posted to the GUI thread with a queued `invokeMethod` when it changes. That caps the queued updates at about a thousand, however often the worker reports. A zero total maps to 0, so there is no division by zero. The callback answers with `!m_bCancelKeep`, which is a new atomic because the worker reads it while the GUI thread writes it. The bar's range becomes 0 to 1000, and `Keep()` resets the bar to 0 and clears the cancel flag before it starts.

I could add a separate Cancel button, but reusing Keep is simpler. While `m_bKeeping` is set, the button reads "Cancel Keep" and its click handler calls `CancelKeep` instead of `Keep`. `CancelKeep` does nothing if no keep is running. Otherwise it sets the flag, shows "Cancelling..." and refreshes the controls. In `UpdateControls` the button stays enabled during a keep until a cancel has been asked for, so repeated clicks cannot stack up. When idle it behaves as before, enabled only when there are names. The other widgets still follow `idle` as they do now.

One edge case is that a cancel can arrive after the songs have been replaced. The keep then finishes, and `OnKeepDone` reports whatever the outcome says. Cancelling also only has an effect if the keeping code actually calls the callback. A test should check several things. The callback's answer should flip after `CancelKeep`. The bar should reach 1000 on a full keep. The button text and enabled state should follow each phase. A cancel before replacement should leave the original files intact, and a new keep after a cancel should start with the flag cleared.